When a number table file has a faulty line, the error text names the file in its own way, apart from how every other table error message names it. The same file should appear the same way in every message the user reads about it.

Today, `WhereInFile` builds its file name by calling `FullPath(details.source)` on its own. Meanwhile `TableErrorText` already holds a `file` string, which it uses for its other messages, such as the out-of-memory text for reading a table. So the line-fault message, built in the default branch, can show a different rendering of the same file than its sibling messages. Whatever rule shapes `file` is simply bypassed there.

I'll have `WhereInFile` take the caller's `file` string instead of working the name out again. That way, one place decides how a table file is shown. I could make the other messages call `FullPath(details.source)` as well, but `file` probably exists for a reason, so I keep it as the single source. The line text and the column suffix, which is added only when `details.column > 0`, stay as they are. Any other callers of `WhereInFile` still need a look, because its signature changes. A test should check that a line-fault error contains exactly the same file text as the other messages `TableErrorText` produces for that error, both with and without a column.